When a disc is catalogued again, the rebuild only rewrites the list. It cannot say which files were added, removed or changed size since the previous list, because the walk records names only and never each file's size or modification time. Cataloguing should be able to learn each listed file's size and time during the same walk, without following symlinks. It should report a short summary of changes since the previous list. The list file itself must come out byte-for-byte the same as before, and a walk that nobody asks about should not pay for reading these facts.

Today the walk engine reads each folder with raw directory records into a reused buffer. It decides folder or not through d_type, with an fstatat(AT_SYMLINK_NOFOLLOW) fallback, and stores only the name and the folder flag in the listing. Later the file is counted and passed to writer_.appendFile. Size and mtime are never read, so nothing above the engine can compare a rebuild with the previous list. The fix I want is an optional observer, set with setObserver and not owned. When it is null, the walk does exactly what it does now and issues no extra stat calls. When it is set, I call statx with AT_SYMLINK_NOFOLLOW for each non-folder while it is being read, using AT_NO_AUTOMOUNT, AT_STATX_DONT_SYNC, STATX_SIZE and STATX_MTIME. That stays relative to the already open fd, which matters because folders can be closed and reopened under the folder limit. Mtime becomes nanoseconds since the epoch.

The stat goes onto the listing entry and is handed to fileListed when the file is actually written. Then filtered-out names are never reported, and the reported path matches the list text: folder.listed plus the name. I considered calling back from the read loop instead, but it runs before pattern matching and also sees skipped entries. A file that vanishes between readdir and statx should still be listed, just with an empty stat. Symlinks report the link's own size and are never followed.

The test should show that the observer sees every listed file under its listed name. It should check that "E:\a.txt" has size 5 and an mtime equal to stat's st_mtim in nanoseconds; I'll set that 400 days back so it isn't simply "now". It should check a nested 70000-byte file and a symlink reporting 5, and that an empty folder yields no entry. It should also check that the list is identical with and without an observer. The bench driver can gain a facts mode to measure the cost.